When several processes share the machine's program slots, each busy process keeps its extra program on its own seat for as long as that program runs. Busy processes together can then run beyond the slot count, one extra program per process. Once a process has queued work, its own-seat program should move onto a slot, so busy processes stay within the slots.

Today a pool with nothing running starts a program on its own seat without a slot, and every later program needs a slot. Nothing ever moves the own-seat program off that seat. A process that stays busy therefore keeps one program beyond the slots for good, and with many processes the machine runs the slots plus one per process even under steady load. I'll have `serve()` find the job on the own seat (`kOwnSeat`) and, when jobs are waiting, take a slot for it in turn before the queue is served. The own seat then only covers a start from nothing. Moving the running job is better than holding queued jobs back, because it gives up no slot.

For tests, a public `slots_held()` backed by a count in `MachineSlotSet` lets a test check that a slot went to the own-seat program and not to the queue. The two-pool tests need rewriting: the slot freed by one process now goes to the other's own-seat program first. The cancelled-call test probably has to release a second job before another pool can take a slot.